A screen reader does not say which segment of the segmented picker is current when the keyboard reaches it, or when the value changes. Its segments also do not report being focused. The history detail tab bar has the same gap. Both should behave as one kind of tab list: the shown tab reads as focused while the control has the keyboard, and a change of tab or the arrival of focus is announced.

Today the accessible factory builds a SegmentInterface tied to KavrelSegmentedPicker itself. It reads segment names, selectedIndex and segmentArea, and reports only selectable, selected, invisible and disabled. No segment is ever focused, so a screen reader that arrives by Tab hears the picker but not the current segment. KavrelHistoryDetailTabBar is drawn as tabs too, but that code does not cover it. I am replacing the picker-specific interface with a shared TabInterface. It reads through a KavrelTabList interface, which the picker now also inherits. It gets tabCount, tabName, selectedTab, tabArea and pickTab as thin forwards to segmentCount, segment(index).name, selectedIndex, segmentArea and pick.

The tab bar implements the same five members, so one accessible class serves both. I would rather do that than add a second tab-bar interface. The picker also needs a focusInEvent that calls QWidget's version and then keyboardCameTo. setValue calls announceSelectedTab after its existing state-change event. A test should check a few things. With the picker focused, only the selected segment is focused. A current value that matches no segment leaves none selected. A tab index past the end is invalid.